Some small rough edges remain in how a single file job is run. With `-o`, the name is always handled as an ordinary output file. So pointing it at a terminal, `/dev/null` or a named pipe does not simply stream the data there, as it does for standard output. `-v` reports a grown file as "-218.2% saved", which reads badly. It also prints a MB/s figure for jobs that take a few milliseconds, where the figure is meaningless. The file job should also honour `--no-progress` and `-T`/`--threads`, which the command line now accepts.

Today `Run` computes `toStdout` once from the chosen output kind. For a named output it builds `hufpack::JobDestination(outputName)`, which probably goes through the usual file path: a temporary file, then a rename, times copied and so on. Only `Kind::Nowhere` and standard output get a descriptor destination. So `-o /dev/tty` or `-o some.fifo` is handled by file rules, which at best replaces the name and at worst fails. What I want is to open a character device or FIFO named by `-o` and write to it in order, the way standard output is written.

I'll put this in a small helper, `OpenOutputDevice`. It returns a descriptor, and through an out flag it reports whether the name is a device at all. I don't want any FIFO or device under any name to qualify. The helper only takes the path when the target is owned by this user or root. If the name itself is a link, the link must be owned the same way, which matches how other destinations are judged. Anything else returns -1 with `device` false, and the name falls back to the file rules. Between `stat` and `open` the thing at the name could change. So after opening I `fstat` and compare `st_dev` and `st_ino`. On a mismatch I close, set `errno` to `EAGAIN` and return -1 with `device` still true, so the caller reports it rather than quietly writing a file. The open uses `O_NOCTTY` so that opening a terminal does not make it the controlling one.

In `Run`, I only try this for `Kind::File` with a non-empty `m_line.output`. When it turns out to be a device, several things follow. `--rm` is refused with the same wording the command-line checks use, because there is no kept file to justify removing the source. A failed open is reported with `strerror(errno)`. Compressed data going to a terminal is refused without `-f`, mirroring what standard output probably already does. Then the destination becomes a descriptor and `toStdout` is set true, which is why it stops being const. Because `destination.fd` is now non-negative, `copyTimes` turns off on its own. I should still check that every later use of `toStdout` makes sense for a device: naming, verbose output and the final steps.

Two smaller additions come from options the command line now parses. The progress line also requires `!m_line.noProgress`, so last-wins between `--progress` and `--no-progress` is settled in the parser. `options.threads` takes `std::max(m_line.threads, 0)`. The clamp costs nothing even though `ParseThreads` already refuses negatives. The environment variable default may leave a sentinel, which still needs a look.

For `Verbose`, I replace the old `SavedPercent` call with local formatting. When the original size is above zero, it prints ", X% saved" or, for a negative change, ", X% larger" with the sign dropped. For an empty original it prints nothing. Speed is shown only when `seconds` is at least `kMeasurableSeconds` (0.05). Below that, the time is mostly program start-up. If `SavedPercent` has no other callers after this, it can go, but I need to check first.

Tests should pin down the exact verbose lines. One is "hufpack: a: 11 -> 35 bytes, 218.2% larger, to a.huf". The piped case ends "to (stdout)" with no speed. Other tests should cover a FIFO owned by the user receiving the data in order, `--rm` with a device output being refused, and compression to a terminal without `-f` being refused. The threads parsing errors are covered with the option tests.